The modem configuration dialog takes its COM port list only once, when it opens. After that the list never changes. If a USB serial adapter is plugged in or pulled out while the dialog is up, the user has to close it and open it again to see the new port or drop the gone one. The Port box should follow ports as they come and go while the dialog is not connected. While a port is open, the box should stay as it is.

Right now the default constructor calls MachinePortsThatOpen(), which lists the machine's ports and tries to open each one. The result goes into ports_ once and then to core_.OnInitDialog. Nothing refreshes it later. The sibling ORYX_64_65 dialog is getting the same treatment with a shared PortBoxFollowerC that watches ports and emits Changed. I want this dialog to use that follower too, not run its own timer. Tests still pass a fixed list, so I'll delegate both public constructors to a private one that takes std::optional<std::vector<std::string>>. If it gets nullopt, it creates the follower and seeds ports_ from its Ports(). If it gets a list, it has no follower. follower_ is a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor.

On a change, ShowControls calls a new FollowPorts(). That only applies the change when no port is open. It hands the new list to core_.FollowPortList, which keeps the chosen entry if it is still there and otherwise falls back to the typed port text. To fill the list I should probe only ports that are new. Reopening known ports on every change would get in the way of other programs using them. Tests should pin down that the selection is kept, the fallback when the chosen port disappears, and that nothing changes while connected.